The built-in scenarios for the corvan and tolvane gauges are hard-coded as C++ loops in the scenario code. The variables, heights and sweep values live in the source rather than in each gauge's folder. Adding or changing a gauge's default scenario means editing and rebuilding the CLI, and nothing ties the built-in data to a CSV someone could read or pass with SCENARIO.csv. I want each gauge folder's scenario.csv to be its built-in scenario, under the folder's name, parsed exactly as written. If an embedded scenario fails to parse, that should be a reported error, not a silent fallback.

Right now builtinScenario compares the gauge name against "corvan" and "tolvane" and builds a Scenario in code. corvanApproach walks kApproachFeet twice, first in feet and then in metres, with the ground fixed at 50 m and stored in 1/256 m units. tolvaneSweep lists eleven values for variable 86. Any other name gets std::nullopt. Because this data lives in the source, every gauge needs bespoke C++, and the default scenario can drift from anything kept next to the gauge.

The project already embeds files for the serve page: servePage now reads embeddedPage().front().bytes from embedded_file.h. So I'll take scenarios from the same mechanism. embeddedScenarios() probably yields one entry per gauge folder that has a scenario.csv, named after the folder. builtinScenario loops over those entries, matches on the exact name, and runs the bytes through the normal parseScenario. The source string for errors is "the built-in scenario of '<name>'", passed through printable. I could have kept the hand-written generators and added CSVs alongside them, but then there would be two sources of truth. Parsing the embedded text means the built-in path and the user-file path behave the same. The build-side embedding of the CSVs and the corvan/tolvane scenario.csv files themselves still need a check so they reproduce the old frames.

Parsing can now fail, so the return type becomes Result<std::optional<Scenario>>. A parse error propagates as std::unexpected, an empty optional means there is no built-in scenario, and a value is the scenario. The caller in scenarioFor has to change to match: it returns usageFailure on an error, moves the scenario out when one exists, and otherwise keeps the existing "no built-in scenario" message. Matching stays exact and case-sensitive, as before.

The old tests pinned the generated numbers. The new test walks GAUGES_SOURCE_DIR and, for each folder with a scenario.csv, compares builtinScenario(name) against parsing the file directly. It checks variables, frame count and labels, and compares each value bit-for-bit with bit_cast so that rounding differences would show. It requires at least one folder, and checks that an unknown name succeeds with an empty optional.